The pool tests only talk to servers that reply in whole lines and follow the script. Real servers split replies across reads, and some misbehave: they refuse, send 421, answer what nobody asked, send garbage or over-long lines, go silent, or hang up mid-session. Nothing checks that the pool holds up under any of this. I want the existing concurrency test to cope with replies cut anywhere, and a new check against randomly hostile servers. Every message must still be reported exactly once, no session may be left open, and the run must always end.

Right now the responder in AtMostThreeSessionsShareTheMessagesAndEachArrivesOnce sends each reply as one piece through TScriptedPeer::Send. The pool's reply reader therefore probably gets whole lines in a single read most of the time. A bug in how it joins partial reads, for example a status code cut after two digits or a CRLF split across reads, would never show up. None of the other tests in this file put hostile behaviour in front of the pool either. A refusal, an unexpected 421, a garbage line or a peer that stops talking only appears in targeted cases, not in combination and not at random points in a session.

For the piecemeal part I keep the responder body as it is and wrap the peer it gets in a small local struct. Its Send cuts the bytes into random slices of 1 to 5 bytes. ReadLine, ReadData and Closed pass straight through. I rename the lambda's parameter to server and name the wrapper peer, so the rest of the responder compiles unchanged and keeps using peer. I seed the generator from open.load() plus 7. That way each connection gets a different but repeatable cut pattern. This is less intrusive than changing TScriptedPeer itself, which other tests depend on for exact byte timing.

For the hostile case I write a new test with 25 rounds. Each round submits four mails, each with two recipients, and runs a fresh TScriptedServer. By default the server answers correctly: the pipelining hello for EHLO, 334 for the AUTH LOGIN steps, 235 after the password, 354 for DATA, and otherwise 250. This lets some mail get through. In about two cases out of ten it picks an answer from a table instead. The table holds refusals, 421, a bare 354 or 334 nobody asked for, a multiline hello, garbage, an unfinished continuation line, blank lines, and a 17000-byte line with no CRLF. It also holds two actions, not replies: "close" returns at once, and "silence" waits up to 1000 ms for the client to close. After a 354 to DATA, the server reads the body and answers 250 or 554. The generator is seeded from an atomic counter and the round number, so runs can be reproduced.

The edge cases the test has to cover are mostly about time. With TimeoutMs set to 200, a silent server must make the pool time out instead of waiting. The server side caps each ReadLine at 2000 ms and each session at 200 lines, so the scripted side ends too. Resetting the server at the end of each round matters, because it may still be waiting for connections the pool never opens. I still need to check what the 12 and true arguments to TScriptedServer mean in the helper, and that Deliver itself checks that each message is reported exactly once.

The test should pin down these points. After Deliver, pool.Sessions() is zero. Across all rounds at least one message ends as "sent". Across all rounds the set of outcomes, using ErrorText for failures, has at least five distinct entries, which shows the servers really failed in different ways. I print the set when that check fails so a narrow spread is easy to diagnose.

Other test files carry their own additions, such as an implicit-TLS check with PLAIN login, but they do not touch this fixture. The change here needs only one new include, random, for std::mt19937 and uniform_int_distribution.